When more input piles up than the event manager's wait bound allows, update() applies the oldest events to the key, button and joystick tables but never hands them out. A tap that lands there, with press and release applied at once, is invisible to a frame that checks for a new event and then reads the key table. So an Escape or a close request buried in a flood can be missed outright, and typed text can lose letters. After a flood, every press, every Escape and every close request should still reach the frame in order, and the lag should stay bounded.

Today update() pops events while the queue holds more than kMaxWaiting, then pops one more as the frame's event. Everything beyond the bound goes into the tables and edges, but getEvent() shows only that last one. The current test pins this down: it sends kMaxWaiting plus ten key events, then expects kMaxWaiting - 1 waiting, G pressed and released in the edges, G not down in the table, and a KEYDOWN from inside the bound as the handed-out event. That behaviour is the problem. A demo tests isEventPolled() and then isKeyDown(SDLK_ESCAPE), so it never sees an Escape whose press and release were both applied beyond the bound. An SDL_QUIT there is never handed out at all. Letters typed there probably never reach getText() in order either.

Raising the bound would only move the cliff. Handing out every event one per frame would let the lag grow without limit. So I keep the bound on lag and change what one oversized update does. First, when more than kMaxWaiting wait, I compact the queue: pointer moves, repeated axis and hat values and window sizes collapse into later events without losing anything. If that is still too many, I take the oldest beyond the bound together with the frame's event and apply them all in order in this one update, through a new applyBeyondBound. What gets handed out is chosen by rank: a quit first, then an Escape press, then the latest key or button press, then the latest event. A release of anything pressed within that batch is held back to the front of the queue. The tables then show every batch press as down this frame, matching what isKeyPressed() reports, and the release arrives next frame. I identify presses and releases with one number for each key, mouse button or joystick button, so holding back works across device kinds. The header comment needs rewriting to describe this. The takeEveryEvent path keeps taking everything with no bound.

There are edge cases. The same letter can be pressed several times in one batch. Because the taps cycle through the alphabet, a held release per distinct letter plus Escape means the first frame should leave between kMaxWaiting - 1 + 26 and kMaxWaiting - 1 + 27 waiting. A quit and an Escape can land in the same batch, and the quit wins. eventPolled must be set on this path too. The leftover pollEvent buffer must keep all of the newest update's events, not just the bound's worth.

I replace the old test with three. The first interleaves a hundred taps with two moves each. It checks that the moves merge, so 200 events wait after one update and the first handed out is the KEYDOWN for 'a'. The full alphabet cycle must come out through getText(). The last motion event must carry x 199 and the summed xrel of 200.

The second sends three times the bound in taps, with an Escape at a quarter of the way and a quit at a third, before any update. Running frames the way the demos do, it checks that the text is complete and in order, that Escape and the quit are each acted on, that no press reaches the edges while its key is already up, and that it finishes within kMaxWaiting + 2 frames with every key up at the end. On the first frame, 'a' should be both pressed and down.

The third checks that with takeEveryEvent(true), pollEvent hands over every press of a flooded frame and leaves nothing waiting.

Small helpers that push events through the SDL event filter keep these tests readable. Pushed events would stay in SDL's own 128-event queue instead. The game-loop and demo tests in other files cover the same promise end to end with real input.